The command-line tool can only print the header and source that Generate Code would write, so a project cannot be generated from a script. I want the tool to generate a project folder from its settings file. Stale files, lost USER CODE and conflicting C/C++ sources need explicit, scriptable decisions.

Today this header declares ExitStatus with three values: 0 for success, 2 for a bad command line or settings file, and 3 for a rules message. Its only entry points are runPrintHeader and runPrintSource. Both only print what would be written. Adding real generation needs a new entry point, runGenerate, with the same signature as the print commands, so the subcommand table can list it like them. It also needs new exit codes. I use 1 for a failed step and 4 for "an option must decide". I don't reuse 2 or 3, because a script must be able to tell a usage error from a case where it should rerun with --backup-dir or --source-from. Status 1 is the conventional generic failure, so it fits the failed step.

The enum stays in its current declaration order. I append the new values with explicit numbers so the existing codes don't move. The usage text has to describe the new statuses. Tests should pin down three things. Lost USER CODE without --backup-dir returns 4 and leaves that file untouched. Both gsm_manager.c and gsm_manager.cpp present without --source-from returns 4. Stale files are kept unless --delete-stale is given.